A source export with fixed-width lines that has been cut short, for example by a broken transfer, is not reported. Its missing columns are probably read as if they were blank, so wrong documents can be produced without any warning. Instead, the run should stop and say which file and line are short, which field that line does not hold whole, how long the line is and how long it needs to be.

Today `LineReader` streams lines and the readers cut fixed-width fields out of each line by position. Nothing compares a line's length with the columns the reader is about to take. The semicolon readers already stop on short lines through `SemicolonFields::require`, but fixed-width input has no such check. So in the Alyante import, a line that ends before the VAT groups or the total probably just yields empty amounts.

I will add a free check beside `LineReader` that takes the reader, the line and a span of fields, each with a 1-based position, a length and a name. Passing named fields rather than a single required length lets the message name the first field that is cut off. The fields are listed in position order, so the first field whose last column lies beyond the line's end is the right one to name. The needed length is the largest last column, and it is reported using `failAt` with `in.at(name)`. A line of exactly that length passes. The Alyante reader then builds its field table once, keeping the names alive for the string views, and calls the check on the first line of each pair. The test should cover line lengths on both sides of each field boundary, including 0, and check the exact message text.